The fuzz target that feeds arbitrary texts through the page builders covers the browse, result, paged-result and compare pages, but not the configuration list page. Kinds and model values go into that page unchecked. Today nothing shows whether an odd name or value breaks its table structure, garbles the date line, or yields a delete link that no longer leads back to the right kind. The fuzzer should also build the list page the way the list window does and check that every row's text and delete link come back intact.

The fuzz entry point takes a set of texts and passes them to one checker per page: checkResultPage, checkPagedResultPage and checkComparePage, among others. Each checker builds the page from the fuzzed names and values, parses it through ParsedPage, and uses FUZZ_CHECK and checkText to confirm the structure and text. The list page has no such checker yet, so its document and item fragments are never parsed from hostile input. An unescaped name, or a value that closes a tag, would go unnoticed.

I want to build the page the same way the list window does rather than invent a new path. That means listpage::document(date) for the frame, with the first name as the date. Each row has the kind, escaped with pages::escapeHtml, as the first cell's text, and listpage::itemFragment(value, kind) as the second cell's markup. The rows need to go inside the empty table, so I splice them in by replacing the closing `border="0"></TABLE>` with the rows placed before the close. That splice needs a look: it depends on document emitting exactly that empty table, and the window probably fills the table in the same spot. If the literal ever stops matching, the row count check fails loudly, which is acceptable.

Then come the assertions. The body should have four child elements, and the fourth should read "制单日期：" followed by the date. The table found by listpage::kTableId should have one row per name. Each row should have exactly two cells. The first cell's text should equal the name. The second cell should hold a single element child, a span with id "del", which in turn holds a single anchor. The cell's whole text should be the value followed by "[删除]", so the value survives and appears as text only. Most important, the anchor's href, decoded by deleteAddressKind, should give back exactly the kind. That pins down the round trip that deletion relies on.

Edge cases come from the texts. Values are read with value(i), so a shorter values list yields empty strings rather than going out of range. The names list may be empty, which gives an empty date and zero rows. Names and values may contain NUL, markup characters, or the GBK codec's escapes of invalid bytes. Those escapes now sit at 0xF700 plus the byte rather than in the surrogate range, so they are ordinary characters that should pass through escaping and the link encoding unchanged.

Beyond the new function, the file needs the DeleteAddress.h and ListPage.h includes, and a call to checkListPage(texts) in LLVMFuzzerTestOneInput after checkComparePage.